When the stored output format is RGB (format 20) and the module's answers do not move it, the format push does not reliably hold the output to the RGB frame. The push should show "RGB" as the output label, highlight format 20 as selected, and set the framing to "Frame" at 1280 x 1024. The settings block it sends should describe that raster. Input Video genlock should be unavailable and genlock reset to 0. This should happen without errors or dialogs, so the converter and the panel stay consistent.

The push test covers RGB on the input side: it checks that an RGB input sends the RGB block, ends with "out.genlock=0;", shows the RGB panel and labels the input "RGB". Nothing yet checks the mirror case, where the stored output format is "20" with OutFraming 3 and GenlockMode 1, and the module answers "200" to "system.config?". After SetJvane, ModuleConfig should be 0. The output should behave like the RGB frame: lblVidOut reads "RGB", vidOut entry 20 takes FormatSelectedColor, txtFrameOut reads "Frame", and raster OutWidth and OutHeight become 1280 and 1024. The format code may not force this for a stored output today. I need to check that path and fix it wherever it differs.

The key check is the settings block, which is the second-to-last item sent. It should start with "Do/{in.aspect=1.33333;out.aspect=1.33333;", contain ";out.w=1280;out.xm=0;out.h=1024;out.ym=0;" and have a delay of 0.8. I match only the prefix and one middle fragment instead of the full string. That keeps the test tied to the behaviour of the RGB frame rather than to the exact order of every item, which another test already covers. The failure message prints the full command so any difference is easy to read.

GenlockMode starts at 1, so this is also the edge case for genlock. Input Video genlock (index 1) must be disabled for an RGB output. The last line sent must be "out.genlock=0;" with delay 0.1 and the trailing 1, the same as in the RGB input test. Last, errors and dialog boxes must both be empty, so that holding the output to the RGB frame never counts as a conflict and never asks the user anything.